When a page is scaled from the command line, for example with --height, nothing checks end to end that the output is right. The scaling path is being reworked to build scaled lines one at a time and to size the page with exact arithmetic. A command-line test should confirm that a scaled image still produces exactly the expected page.

Today main scales the whole image into a new buffer before writing the page, and ChoosePageSize works in doubles. I am changing this so the writers take text lines that are resampled on demand, and the cell shape becomes an exact fraction. The resample tests already compare each line with ResamplePixels, but no command-line case goes through IsScaled(). So a wrong line count, such as passing 2 * page_lines where page_lines is now wanted, or any change in page size, would go unnoticed. The existing cases in PagesForArgumentCombinations compare output against the example's page for the given colours.

To reuse that comparison, I build blocks.ppm at 26 x 64 in the example's colours: red over green and blue, each block 13 x 32. With --height 2 and the 5.4 x 13 cell, the exact fraction gives 2 columns, since 2 × 1690 / 1728 rounds to 2. Each block should then average down to two flat pixels, so the page probably matches the example's page byte for byte. The case uses 1, 1, 1 so its trace stays distinct. The pixel bytes need an explicit length of 3 because they contain NULs.